When the install folder is on a network share, the command line that passes the end of a removal to _iwdinst.exe comes out empty. On a share the platform may give no short form for the profile path, and without it the finisher never runs. The removal should still be handed off: the profile should be named by its full path when no short form exists.

FormatFinisherCommandLine builds the profile path by putting an "ini" extension on the program's path, then asks GetShortPath for its short form. If that comes back empty, or the system folder can't be found, it returns an empty CString. On a server folder, and under Wine, the short form can be missing even though the profile is there. So the finisher line is never made. I'll keep the short path as the first choice, because existing callers and tests expect it. Only when it is empty and the profile exists will I use the full path. Checking that the profile exists means a missing profile still gives an empty line. That keeps IsEmptyWithoutAProfile true, instead of handing over a path to nothing.

The test needs a share, made with the MakeNetworkShare and RemoveNetworkShare helpers, holding setup.exe and setup.ini. Whether this platform gives a short form there may vary. So the test accepts either result: the short path if GetShortPath returns one, the full path if not. The finisher must also accept a UNC profile on the other side, which probably needs a look there.